The record editor takes a typed number the wrong way on desktops that write numbers differently. On a German desktop, "1.000" in a numeric field means a thousand, but the editor accepts it as 1 and saves that amount without any warning. Only a text such as "12,50", which the editor cannot read at all, is refused with a hint. Any number the desktop would read as a different amount should be refused, with a message that says what to type. A value the editor displayed itself, such as a stored 1.234, must still save unchanged when the user edits some other field.

Today `RecValidateTag` checks a numeric field only with `ParseNumber`, which reads point-form text. When that fails it says the field must be numeric, and if `PointWritten` can restate the text, read as the desktop's locale writes numbers, in point form as the same amount, it adds a hint. The trouble is the other case. Text that `ParseNumber` does accept, like "1.000" or "1.234", passes even where the desktop reads it as another amount. It then goes on to `ValueRefusals` and gets stored as an amount the user never meant. The hint logic was only ever reached on failure, so it cannot catch this.

I want one shared reader, `LWTypeLibrary::ReadTypedNumber`, that returns the point reading (`pointAmount`) and whether the desktop would mean something else (`meant`). Next to it goes `TypedNumberRefusal`, which writes the refusal wording from that result. The snipe-seconds setting and the eBay price boxes need the same judgement, so putting it in the type library beats growing `PointWritten` inside the edit manager. `PointWritten` and its test go away, and `LeadingNumber` and `ParseNumber` become thin wrappers around the library's point readers.

The tricky edge is text the editor filled in itself. A stored 1.234 is shown in point form. On a German desktop it would look like "meant otherwise" and block saving any other field on that record. So I compare the binding's text with what the editor showed for that index in `m_shownTexts`. Only text that differs counts as typed here. That is why the loop now needs an index instead of a range-for. I still need to check that `m_shownTexts` is filled at the same index as `m_bindings` whenever a record is shown. When a field is refused as read otherwise, I skip `ValueRefusals` for it, because its range and size messages would describe the wrong amount. Text with no point reading at all is still refused, with the generic "must be numeric." passed as the fallback.

Tests should pin down several cases on a German locale. Newly typed "1.000" is refused with a message naming the field. Untouched shown "1.234" passes. "12,50" is refused with guidance. Plain "12.50" is accepted as it always was. The snipe time and eBay price paths should be covered for the same ambiguous texts, and the date and empty checks should be confirmed unchanged.